The exported header for the log store exposes the whole working state of the record path: the time cache, the lent-message bookkeeping and the fields that show the record under construction. It also pulls in the library's relaxed-field header, and the ring buffer header does the same. Every internal tweak to the commit path therefore changes the exported class and touches its users, and clients must be able to see a header that is not meant for them. The public headers should depend only on the standard library and the export header. The store's exported size must stay fixed. The crash recorder and the core-layout description must keep working unchanged.

Today the store's class declares everything the commit path uses. That includes `cached_second_`, `cached_second_ms_`, `time_cache_valid_`, `lendable_`, the `borrowed_*` trio, `building_` and `building_size_`, plus a private `clock_failed_` helper. Most of these fields are `relaxed_field` wrappers from `wex_lib_log_relaxed.h`, and the ring buffer declares its positions the same way. The header also carries a long comment about how a lent message is copied once into the ring. That is an implementation note, not part of the contract.

I want the working state out of the exported header, but it has to stay inside the object. The crash recorder's `crash_access` reads these fields without locks. `layout_access` records their offsets relative to the store's address so that readers of cores can find them. An ordinary pimpl with a heap pointer would move the fields outside the store, so a core reader would have to follow a pointer. It would also add an allocation to construction. So I reserve pointer-aligned bytes in the class, `4 * sizeof(void*) + 16`, and construct an internally defined state struct there with placement new. Accessors declared in the class and defined beside the struct hand it out. `lend_` becomes one of those inline declarations, because it now writes into the hidden state.

`relaxed_field` has to leave the public headers. The store's `item_count_` and the ring's `empty_`, `write_pos_`, `read_pos_`, `size_` and `buffer_` become `std::atomic`, which needs only `<atomic>`. The public `size()` accessor then loads with `memory_order_relaxed`. Inside the library an internal `relaxed()` helper keeps the existing relaxed semantics at each access. `add_data`, `begin_item_`, the commit code and both crash-view functions have to switch to it. The time-conversion helper and the trace constants that `clock_failed_` used can probably move out of the class with it. The ring header no longer includes the relaxed header, so it needs its own `<atomic>` include, and I still need to check that it has one.

There are a few edge cases. The reserved size must hold the struct on both 32- and 64-bit builds. The constructor gets static_asserts for size, for alignment no greater than `alignof(void*)`, and for trivial destructibility, because the defaulted destructor never destroys the struct. Default member initialisers in the struct must give the same zero starting values the header fields had. Copying or moving the store would copy raw bytes, so I need to confirm the class is never copied. The lent-message comment belongs beside the state's definition rather than vanishing.

Tests should pin down several things. The layout descriptor must still place `building`, `building_size`, the lent fields and `item_count` within `store_size` of the store's address. The crash view must report the lent pointer, size and kind while a message-only record is pending, and report them cleared after commit. A record that begins with lent bytes and then gets another item must still come out intact. The commit timestamps must be unchanged across a second boundary. Finally, a translation unit that includes only the public headers must compile without the library's internal include path.